Catalogue values can still pick up text from entity definitions in the document's own DOCTYPE. An internal entity used inside a `value` attribute, such as `a&inner;b`, comes back expanded instead of as the literal text around it. The parser is set up not to substitute entities, and content elements already behave that way, but attribute values do not. Values should take only the text the file actually contains: entity references are dropped, while character references and predefined entities still come through as plain text. The tests should cover these cases and confirm that no external DTD or network resource is read.

`ValueAttribute` finds the `value` attribute and hands it to `xmlNodeGetContent`, then frees the result through the small `XmlText` unique_ptr wrapper. `kParseOptions` sets only `XML_PARSE_NONET`, `XML_PARSE_NOERROR` and `XML_PARSE_NOWARNING`, so entity references stay in the tree as reference nodes rather than being substituted. As far as I can tell, `xmlNodeGetContent` resolves those reference nodes when it builds the attribute's string. That brings back exactly the expansion the parse options were chosen to avoid. The existing test checks only the load, the entry count and `discovery_app_path` content, so it never sees this.

I could look for some parse or serialisation flag that suppresses the expansion. It is more direct to read the attribute's children myself and join only the `XML_TEXT_NODE` parts through `WidenXml`, skipping every entity reference. Character references and `&amp;` are already turned into text by the parser, so `&#65;&amp;&#x42;` still yields "A&B". Nested internal entities yield nothing, and `a&inner;b` yields "ab". I'll put this in a small helper next to `ValueAttribute`. Once it exists, `XmlText`, `XmlCharFreer` and the `<memory>` include are probably unused, but I'll check nothing else in that file relies on them before removing them.

The test becomes a table of cases. Each case writes a DOCTYPE, which may be empty, and a `model` element, then asserts four things: a successful load, one entry, the expected model value, and an empty `discovery_app_path`. The cases are these:
- An internal entity inside a value.
- Nested internal entities.
- An external SYSTEM entity pointing at a temp file. It is used both as `model` content and in `discovery_app_path`, and the value must stay "x".
- An external DTD file that declares an entity and an ATTLIST default for `model value`. Since the DTD is never loaded, a bare `<model/>` must stay empty.
- A SYSTEM identifier on an unreachable network address.
- Character references.

The local files go in a temp directory through `fcfw::testing::TempDir` and `WriteFile`. I need to confirm those helpers exist with the signatures I'm assuming.

Each assertion carries the case name, so a failure points to the right row. I'm using ASSERT for the load and the entry count because indexing `entries[0]` depends on them. The behaviour of `CdataText` stays as it is. The content-side cases only confirm that it still gives nothing for entity-only content.